Several windows can end up open over the main screen at once. A tool, the chart and the B panel's windows open while another already holds the screen, or several openings stack up while a driver call is running. Print pages also stay open after the panels come back. We want only one such window at a time, with the latest request winning, and a clean main screen when the panels return.

Right now Form_D::openTool defers through DriverTurn::runWhenFree and then hides the panels and opens the tool. Nothing remembers that a window already has the main screen, though. Each deferred request queues its own opening, so two clicks during a capture open two tools. Image3 on Form_D and Form_B's Image3 and Image4 hide the panels directly, even when a window is already over them. When showMainPanels brings the panels back, any print page that is still visible stays open over them.

My plan is to have the stack own this state. hideMainPanels marks the screen as taken and drops any waiting opening. showMainPanels clears the mark and cancels visible PrintPages through their SSCommand1_Click, the same path their Cancel uses. A new opening entry point on the stack refuses while the screen is taken. While a request waits, it only replaces the stored callback, so a single runWhenFree callback runs the latest request. When that callback runs it checks again for the taken screen and for quitRequested before hiding the panels. Putting the state in the stack, rather than guarding each caller, keeps the rule in one place. Form_B's direct openers still need an explicit check, and Form_D4A should cancel the Form4 preview before it brings the panels back. Tests should pin down that two requests made during a driver call open only the last one, that a request made while a window is up is dropped, and that print pages close when the panels are shown.